The header comment for the path-emitting function describes the rotary interpolation, the stippling and the state it restores. It does not say which moves it draws, or what their vertices stand for. A reader cannot tell whether the drawn path matches what a run of the NC blocks would actually cut. The comment should state that correspondence.

The comment says that with interpolateRotary set to 1 the rotary moves are split into sub-steps of the move pitch for list 31, and that with 0 the rapid and linear moves are single segments for list 32. It says nothing about where the moves and vertices come from. So it is unclear whether the path is a literal reading of the block coordinates or the moves a run makes. I want to state that the moves are those a run makes of the blocks and that the vertices are the tool tips a run cuts at. That matches the function's purpose, and I am documenting, not changing behaviour.

The single-segment case for list 32 needs a caveat. A straight move without a rotary turn cuts at intermediate tips too, but those tips lie on the drawn segment, so dropping them loses nothing. I add that in parentheses. I still need to confirm in the implementation that the emitted vertices really are run tool tips, for example after tool and offset handling. A test could compare the emitted vertices against the tips a simulated run reports.